The converter and the inspector report faults in two different ways. The inspector prints its messages straight from format strings, while the converter goes through its own family of message helpers and names its exit codes with a tool-specific prefix. The two tools should follow one convention for printing messages and for naming exit codes, so that shared code reads the same in both and a message's wording sits in one visible place. What users see must not change: the same text on standard output and the same exit status for each fault.

When the converter reads the command line, `read_request` reports a missing output path with `explain_output_not_created` and then `say(MSG_OUTPUT_NOT_CREATED)`, and returns `CONVERT_OUTPUT_FAILED`. An argument fault goes to `say_argument_fault`, which calls `say` or one of `say_argument_empty`, `say_odd_digits` or `say_word_short` with the offending argument, and the function returns `CONVERT_BAD_REQUEST`. Success is `CONVERT_OK`. The inspector already has a function of the same purpose but calls `std::printf` with its `MSG_` strings, and its codes carry an `INSPECT_` prefix. I want one way of doing this in both tools.

I will call `std::printf` directly and include `<cstdio>`. Plain messages go through `"%s"` so that a stray percent sign in the text cannot act as a conversion. The three messages that take an argument are passed the argument as their format's parameter. For that to work, `MSG_ARGUMENT_EMPTY`, `MSG_ODD_DIGITS` and `MSG_WORD_SHORT` must each contain exactly one `%s`, and `reading.argument` must be a C string. I still need to check both. I will rename the helper, and the inspector's `say_argument_fault` with it, to `print_argument_fault`. The codes become `EXIT_OK`, `EXIT_OUTPUT_FAILED` and `EXIT_BAD_REQUEST`. The converter's header must define them with the same values the `CONVERT_` names had. The input-reading and image-refusal code needs the same treatment. Once nothing calls the `say` helpers, they can probably go, but I need to search for other callers first.

Tests should pin the visible behaviour. A missing output argument should give the output-failed status and the same text. Each argument fault should print its message with the argument substituted and return the bad-request status. A valid request should return 0.